The TxCanvas code reaches into the concrete main form and into the intake and text modules directly. This ties the canvas to the whole shell, so it cannot be built or tested on its own. It should depend only on narrow interfaces for the form and the rooms it uses.

Right now this file includes intake/Intake.h, shell/FormMain.h and text/TextTools.h. mirrorPress binds a shell::FormMain reference to form_, then reads Picture1, Command47, Option1 and Text1 from it. The class constructor also takes a shell::FormMain, so every piece of TxCanvas code carries the full shell type. I plan to switch the includes here to interfaces/Form.h, IntakeRoom.h and TextRoom.h, and to make the local reference an interfaces::Form&. The controls mirrorPress touches need to stay reachable on that interface under the same names, which keeps the body unchanged.

The sibling TxCanvas files need the same swap. Some of them also stop writing raw fields like fontRecord[7], selectedText or adjustOnRx and call accessor methods instead. One drops its use of the shell's scratchText in favour of a local copy. This file doesn't touch those fields, so here the work is only types and includes.

A test should build a fake Form and check two things in mirrorPress. When Command47 is idle and Option1 is off, focus goes to Text1. The bit handling should behave as it did before.